Slides written by the encoder can come out wrong in other readers. When the first vector in a slide lies close to the origin, the encoder stores it as an offset from a default-constructed point. Readers such as sldtoppm begin from their own starting point (32000, 32000), so they draw that vector in the wrong place. The first vector must always be encoded so every reader places it the same way.

In encodeSlide, `last` is a default-constructed SlidePoint and stands for the previous vector's `from`. Every vector tries the compact forms first. kRecordCommonEndpoint is used when `to` equals `last` and the from-offsets fit a byte. kRecordOffsetVector is used when all four offsets fit. Otherwise it falls back to a full vector with absolute words. The flaw is that `last` has a value before any full vector has been written, and the reader never sees that value. Offsets count from the reader's own last point, and readers seed that point differently, for example sldtoppm starts at (32000, 32000). So a first vector near whatever SlidePoint defaults to gets a tiny offset that other readers decode far away.

I don't want to pick a "better" starting value for `last`. Readers don't agree on one, so any constant would still be a guess. I'll add a `haveLast` flag, require it in both compact branches, and set it right after `last = s->from`. Fills don't touch `last`, so a slide that opens with fills still gets a full first vector. Colour handling stays as it is.

A test should encode a slide whose first vector is near (0,0) and check that the first vector record is a full vector. It should also check that later nearby vectors still use offset or common-endpoint records.